Today a page that has finished loading an album can still move itself to another page of the same forum host, through a script or a redirect. That other page's title and picture identifiers could then be taken for the album's. Once the album page has loaded, it should stay that document and accept only moves within itself. A refusal should also tell whether the page tried to leave the host.

Right now `acceptNavigationRequest` lets any http or https navigation through as long as it stays on the host of `m_asked`. After the album loads, a script on the page can send it to a different album on the same forum, and the job would read that page's markers as this album's. Only moves off the host are refused and reported through `navigationRefused(url)`. I want a loaded state. It is cleared when a typed load is accepted and set through an inline `loadDone()` that the owner calls when the asked-for load finishes. Before that point, on-host redirects still pass, since the server may forward the address. After it, only fragment moves within the current document pass.

The signal gets an `offHost` flag so that listeners can tell a foreign host apart from a same-host page change. Every connection to `navigationRefused` has to be updated, and the owner has to call `loadDone()` at the right moment, which still needs a look. Tests should cover three cases: an on-host redirect during loading is accepted, an on-host script navigation after `loadDone()` is refused with `offHost` false, and a fragment-only move is accepted.